The chaos exchange already tests the application's own connection calls (reconnect, disconnect, forceDisconnect, the network gone and back) amid the streams. It never makes them while a login is still on its way, after a logout. That is exactly when a client's connection state is most fragile: a disconnect can leave the login waiting out its whole wait, and overlapping calls can leave the client unconnected or confused. The harness should be able to plan such runs, report how many fired and how many calls began before login returned, and still check that no message is lost, doubled or reordered.

Today ChaosOptions plans runs of application calls only amid the streams, while the client is logged in. A run ends once the client is logged in again and its listener heard onConnect last. Nothing covers calls that begin while login() has not yet returned. The report counts those runs in appCalls and the calls in appCallsMade. The fault totals in faults() and faultsFired() only know the existing kinds. I want a separate knob for runs during a login, so a test can ask for them on their own and check that each fired.

I'm making it a new count, loginCalls, and not a variant of appCalls, because the plan really differs. One client, drawn from the seed, logs out with its stream paused, then logs in again. Its application starts a run on its own thread, the first call 0 to 3 ms into the login and the calls 0 to 10 ms apart. Those are tighter than the amid-stream gaps because a local login takes tens of milliseconds. The last call has to connect whatever the earlier calls left, since nothing else asks while the stream is paused. If the run left the network gone, that last call brings it back; otherwise it is a reconnect. Such a login must run at timeScale rather than the slower login scale. A disconnect may force it to wait out its whole wait, and it is then made again. The stream resumes once the login has answered, and the run ends the same way as one amid the streams.

For the report, loginCallRuns counts the runs. appCallsMade keeps counting every call from all runs, and I'll correct its comment to say so. appCallsInLogin counts how many calls actually began before login() returned, so a test can see that the timing hit the window. loginsTriedAgain counts login() calls whose first try failed. The process has to report its attempt number on the login line and the in-login count on the appcalled line. The parser then expects one more field on each of those lines. loginAs also has to pass the run's calls on the login command.

Both faults() and faultsFired() must include the new kind. Otherwise the "faults fired vs planned" comparison fails for any run that uses it. The FAIL bound for code 201 also has to allow one window per login-call run, since each begins with a logout. The summary should show the runs in a login next to the other counts, along with the new counters. I'll extend the header comment to describe this new situation.

Tests should pin down a few things. In the everything test, loginCallRuns must equal loginCalls. A dedicated test with several login-call runs and no drops should check that every login eventually succeeds, even one retried after a disconnect. Each run must end connected with onConnect heard last, and every send must end exactly once, nothing lost, doubled or reordered. It is probably also worth asserting that appCallsInLogin is above zero, so the window is really exercised.